Building collision actors from the static table handles allocation failure awkwardly. Every hand-off of a freshly built part into its owner needs its own nested try/catch so the part is not leaked if appending fails, and a separate helper exists only to tear down half-built animations. It is hard to read and easy to get wrong as more part types are added. I want each build step to be unable to fail at the moment it takes ownership of a part, so cleanup happens in one place per level. Out-of-range actor indices should also give a clearer assertion message.

Right now BuildAnimation builds each frame with BuildFrame and then hands it to AddCollisionFrame inside an inner try, deleting the frame if the append throws. BuildCollisionActor does the same with animations and a DeleteAnimation helper. The inner blocks exist only because appending to the owner's list can throw while the list grows, and in that gap the new part has no owner. BuildFrame has the same issue with shapes passed to AddHotSpot and the other add calls with the ownership flag set to true. A shape allocated just before a failed append would leak there, and the outer catch cannot help because the frame never recorded it.

The simplest fix is to reserve each list to its final size before the loop, using segmentCount, circleCount and hotSpotCount on the frame, frameCount on the animation and animationCount on the actor. After that an append only writes into spare capacity and cannot fail. The only throwing steps left are the allocations of the parts themselves, and those happen before ownership changes hands. Each level then needs a single catch that frees what is already in its lists. I could instead switch to smart pointers, but the owning types hold raw pointers and DestroyCollisionActor exists for them. That is a wider change than this problem needs. I'll write a short comment at the top of the file stating the rule, since the reserves look pointless without it.

I still need to check a few things. AddCollisionFrame, AddCollisionAnimation and the frame's add methods should really just push_back into frames, animations, lineSegments, circles and hotSpots, with no other allocation. If any of them does more, this approach breaks. Those members also have to be reachable from here. DeleteAnimation goes away, and its body moves into BuildAnimation's catch, so I have to confirm nothing else calls it. A count of zero just reserves nothing. A negative count would probably turn into a huge size_t and make reserve throw length_error, which the catch would clean up. The assert gains a message string and keeps the same condition, and the runtime nullptr return stays.

A test should inject allocation failure at every allocation while building each table actor, then check that nothing leaks and the exception propagates. It should also check that a normal build yields exactly the table's counts of animations, frames and shapes per frame.